On the configuration window's options page, the Select button next to the extra PFL (pre-fade listen) output device does nothing. Users can see which device is configured but cannot change it from the window. The button should open the device chooser, starting from the device that is configured now. If the user confirms, the label should show the new device's name and saving should write it to the ini file. If the user cancels, the label and the configuration should stay as they were. This matters because the PFL device can otherwise only be changed by editing the ini file by hand.

Today TPageOptions creates lblExtraPFLDevice and btnExtraPFLDevice but never connects the button to anything, so a click has no effect. LoadControls fills the label straight from config.FExtraPFLDevice.Device.DeviceName. The page has no path that runs a chooser and writes the result back into FExtraPFLDevice. The player pages probably have device buttons too, so I want one shared mechanism on the page base class and not a one-off handler here.

On the base page I plan to add a ConnectDeviceButton helper that takes the button, the label, and a function returning the TConfigDevice. I pass a function rather than a reference because the player page's device depends on which node is shown. The device has to be looked up at click time, not when the button is connected. The helper runs the chooser on a copy of the device. On OK it stores the copy and updates the label. On Cancel it leaves everything alone. I also add a static DeviceLabelText so that LoadControls and the click handler format the label the same way. The options page then calls the helper once in its constructor, with a lambda returning Config().FExtraPFLDevice.

The chooser has to go through IDialogs, like the font, colour, folder and file choosers, so tests can drive it without a real dialog. I add ChooseDevice(QWidget*, TOutputDevice&) returning bool, which fits a chooser that edits a device in place. On the fake side, TFakeDialogs gets a Device call kind. Each call records the device's text at the moment of the call. DeviceAnswers is a queue where an empty optional means Cancel. An empty queue also answers as Cancel, as the other queues already do.

The test file for the main form holds a large fixture: the fake audio interface registration, the locale and LANG save and restore, the tree-navigation helpers, and catalogue compiling. Page-level tests for the device buttons will need all of that. I am moving the fixture into a shared support header, ConfigFormFixture.h, as TConfigFormFixture. ConfigMain then becomes an empty subclass, so the existing tests keep their name and behaviour.

The edge cases I care about are these. Cancel must not touch the stored device, not even partially, which is why the chooser works on a copy. A second click after a cancel must still start from the original configured device. The label must come from the device as the config holds it, so loading and choosing agree.

The test writes an ini with ExtraPFLDevice set to BASS, index "1", "Speakers", and opens the form shown. It checks that the label reads "Speakers", then queues a cancel and clicks the button. After that, the label and Config().FExtraPFLDevice.Text() must be unchanged. Next it queues a "No sound" device at 48000 and clicks again. Both recorded chooser calls must have received the original Speakers text. This shows the chooser starts from the stored device and that the cancel left it intact. The label must then read "No sound". Finally, clicking btnSave must write exactly the chosen device's text under General/ExtraPFLDevice. That pins down that OK stores the choice and that saving persists it.